The GL device has no way to copy a rectangle of pixels from one render-target texture into another. When texture creation fails, callers also cannot tell whether video memory ran out or something else went wrong. Both are needed so callers can move target contents exactly and react sensibly to memory exhaustion.

The device interface now offers a rectangle copy between render targets and a query for whether the last failed texture creation was for want of video memory. Both have defaults that return false. Today the GL device's CreateTexture checks glGetError after glTexImage2D and returns 0 on any error, so the cause of the failure is lost. Callers get no hint when the problem is memory, and the device cannot copy between targets at all. In the class declaration I need to override both virtuals and add an outOfMemory_ member, set to false by default. LastCreateOutOfMemory can just return that member inline.

The flag is cleared at each CreateTexture and set only when the error is GL_OUT_OF_MEMORY. This makes it describe the most recent creation. For the copy I use glBlitFramebuffer with GL_NEAREST between the two textures' FBOs. That is better than reading pixels back and uploading them again. Render targets store the top row first, so no flip is needed. I reject textures without an FBO, non-positive sizes, negative origins and rectangles that run past either texture. Afterwards I restore the current target's framebuffer binding, or the back FBO when no target is set. Tests should cover an exact pixel copy, every bounds rejection, non-target textures, and the flag being cleared after a successful creation.